When a publication copy is made, a dangling link that already has a candidate copy name is treated as a free name. The copy is then created wherever the link points, not beside the original. Any link at that name, even a broken one, should count as taken, so the copy goes to the next free name.

Today NameInUse asks std::filesystem::exists on the candidate path. That follows links. A link whose target is missing reports as nonexistent, so the name counts as free. Creating the copy at that name then writes through the link into the place it names. The fix is to look at the entry itself with symlink_status and test exists on that status. That way a file, a folder, or any link, resolving or not, occupies the name. As before, an entry that cannot be examined (an error from the status call) counts as not in use, and the creation is left to report the failure. I am not resolving the link or checking its target: the entry alone decides.

A test should make a symlink at Demo.Tabulix.pub that points to a missing file. It should then check three things: the copy comes out as Demo.Tabulix_2.pub, nothing appears at the link's target, and the new copy holds the original bytes.